When a run is killed on a home whose disk it has filled up, the next start has to cope with a disk it cannot write to and with the lock the killed run left behind. Nothing currently checks that the start behaves well there. It should take over the stale lock. It should say in a window that the home cannot be written, naming the folder and the system's reason (the disk is full). Then it should carry on: offer the crash backup, let it be saved somewhere else, and open the log with every QSO. Operators who lose a run to a full disk should not also lose their QSOs.

The killed-run tests so far each run a child in the test's own home, through RunKilled, which saves the settings and calls RunUntilKilled with home.path(). None of them covers the home being unwritable when the next start happens. The case I care about is a run that fills its own disk and is then killed with SIGKILL. It leaves KORVAL.LCK behind and a crash backup on a disk with no room left. The next start meets a lock it did not take and a folder it cannot write to. That is the combination I need to exercise.

To get a full disk I need a file system of its own, so filling it does not touch the machine. I'll use a small mounted disk, test::ScopedSmallDisk, placed under the test home. Mounting is often not allowed in a test environment, so when Mounted() is false the test skips rather than fails. The child has to run in that disk's folder, not in the usual home. So RunKilled takes an optional folder and falls back to home.path() when it is empty. That keeps every existing caller as it is. A small helper, HomeOnADisk, sets up the folder the way a home needs to look: a scoped home, a SAVE folder, and a copy of the country file from the test home. A start on the bare mount would otherwise lack it.

The child part, RunOnAHomeFilledUp, skips unless it is running as the killed run. It writes a log holding W1AW, saves the settings so the start opens that log, and starts the program through RunKorval the way it normally starts, so the lock is really taken. Once the main form and QSO window are up with no modal dialog, it logs G4AAA and G4BBB. It then checks through QsosIn that the crash backup holds three QSOs, fills the disk with test::FillUpDisk on GetProgramDir(), and raises SIGKILL. Each way out that is not the kill gets its own _exit code, so a failure shows where the child stopped.

The parent first confirms the setup worked: the lock exists on the disk, and FolderWriteProblem reports something for that folder. If either fails, the rest of the test would prove nothing. It then loads the configuration the child left, answers the file dialog with the recovered name, and answers Yes to the message boxes. It runs the start and closes the main form once a log is current. RunKorval must return 0, meaning the full disk and the old lock are not fatal.

The first text said must be HomeNotWritableText(disk.path(), SystemErrorText(ENOSPC)), which names the home and the reason. Comparing against the same function that builds the message avoids tying the test to its wording. After that I check:
- a backup question is asked;
- the opened log is RECOVERED.KVL and has a count of 3;
- W1AW, G4AAA and G4BBB are all found in the file on disk.

The test probably depends on the start continuing past the unwritable warning and on the lock takeover treating a dead holder's lock as stale. If the start does neither yet, the start code needs a look. I also have to check that test::ScopedSmallDisk, FillUpDisk and HomeNotWritableText exist with these signatures, and add the headers they need.